The teaching plan form mixes up teachers who share a name. It picks the wrong teacher when a plan row is added, selected, deleted or shown in the teacher summary, so two teachers both called 张伟 cannot be told apart. When a row's teacher is changed, the lessons already placed for it stay with the old teacher and the progress count goes stale. A delete that removes nothing still reports success. Fractional counts are cut off downwards instead of being rounded the way the database rounds. Long names are clipped in the boxes.

Today the class, course and teacher combos are filled with names only. Every code the form needs is looked up again from the chosen name: GetClassCode, GetCourseCode and GetTeacherCode run on currentText(). The list rows of lstAllRecord_ hold only names too, so ShowSelectedPlanRow selects combo entries by text, and DeletePlanRow finds the row to drop by comparing names. LoadTeacherPlan takes a teacher name and turns it back into a code. Once two teachers share a name, each of these name-to-code steps can land on the wrong one. The cause is that names are treated as keys.

My fix is to carry the code wherever a name is shown. The combos get filled from "select Code,Name" through a shared fill helper, and the code is read back with ComboCode and set with SetComboCode. I still need to check that these helpers behave as I expect. Each list row stores its course and teacher codes under Qt::UserRole, in columns 0 and 1. A small FindPlanRow then matches rows by code for both delete and modify. Modify used to find its row by course name through FindRow. It now looks the row up by the selected codes before they are overwritten, and it rewrites the stored codes together with the texts. I prefer this to making names unique: the data already allows duplicates, and the codes are the real keys in ClassPlantb.

Changing a row's teacher in modify only updated ClassPlantb. The lessons for that class and course in LessonListtb stayed under the old teacher code. The update, moving those lessons to the new teacher, and recounting BuildCount from the lessons the row keeps should share one transaction, so a failure leaves nothing half done. Moving lessons only makes sense when the teacher actually differs. The course-change refusal needs no database, so it can leave the try block. I also route the repeated failure messages through one failure path for modify and one for add. That lets early returns replace the throws that only existed to reach the catch.

Delete runs both deletes in a transaction but calls it a success even when no plan row matched. I want to check RecordsAffected after the ClassPlantb delete and commit only when it is positive. Otherwise the transaction should roll back and the user should see the same failure message as for an error.

WholeCount uses std::floor, so 2.7 becomes 2. I switch to std::nearbyint, which under the default rounding mode goes to the nearest integer and sends exact halves to the even neighbour: 3.5 to 4, 2.5 to 2, -1.5 to -2. The 16-bit range check stays as it is. In the add path, the overflow check on the summed count now closes the recordset before it reports the failure, and the "不允许一门课多个老师" reason still reaches the message. Separately, the four combos get a setting that keeps names of up to ten wide characters whole.

The tests should pin down the rounding: 2.7 stores 3, -1.5 stores -2, 2.5 stores 2. A modify to 3.6 should store 4, recount BuildCount to 0 when no lessons are placed, and update the totals and the teacher summary. A school with two 张伟 and two 李娜 should add, select, delete and modify against the right codes. Placed lessons should follow a modified row to its new teacher. A delete that matches nothing should report failure.